The window has no way to learn which serial ports are present through the desktop it talks to, and tests cannot control that list. The port list should come through the same replaceable desktop, so tests can name ports and check how often they are listed.

The Desktop class already gathers everything the window needs from its surroundings: the screen, the clock, files, dialogs, starting programs, pauses and notifications. Tests replace it with a fake that records calls, such as startedPrograms and pausedMilliseconds. Listing serial ports is not yet part of this. I am adding a virtual serialPorts() on Desktop. The real version forwards to listSerialPorts(), which finds the ports without opening any of them. This keeps port discovery behind the same seam the tests already replace, so no second fake object is needed.

In the test double I add a ports vector that is empty by default. That way no test depends on whatever ports the machine running it happens to have. I also add a portListings counter, bumped on every call. It is declared mutable because serialPorts() is const. Tests should be able to set the list and check both what the window shows and how often it asks for it. The callers in the window still need to be switched over to this method.